When the update check rejects the versions-page address, the error message shows the raw configured address text. If that address carries a password, the password ends up in front of the user. The rejection message should hide the password, just as the message for a failed fetch already does.

In RechercherMisesAJour, the address text from AdressePageVersions is parsed into a QUrl in StrictMode. The display form, adresseMontrée, which is meant to leave out the password, is only computed after the ClientHttp::AdresseAcceptée check has passed. If the address is refused, SignalerEchec receives texteAdresse verbatim, credentials included. Failures after LirePage already use the display form, so the refusal path is the only one that leaks.

I'll compute adresseMontrée once, before the acceptance check, and pass it on both paths. The catch is that a refused address may also be one that failed to parse, and toDisplayString on an invalid QUrl probably returns little that is useful. So I fall back to the raw text when isValid() is false. That means an unparseable string still appears as typed, which I accept, because nothing reliable can be stripped from it. A test should pin down that a valid but refused address with user:password@ appears in the error without the password, and that an invalid address still yields a non-empty message.